The player cannot be driven from the keyboard, and its context menu is thin. The full-screen entries are hidden, so the menu offers no way back from full screen to the framed window, and a double-click on the picture only toggles the controls. I want the usual keys to work (F/F11 and Escape for full screen, Ctrl+O, Ctrl+U, Ctrl+G, Ctrl+W/Q, F1/?), and the menu to show them next to its entries. The menu also needs go-to-time, speed, close-recording and shortcut-list entries, and a double-click in full screen should leave it.

Today `CreateMenus` builds the popup with `MMaximize` and `MRestore` hidden, and their separator is hidden too. `MRestore` has no handler connected, and I find no routine here that undoes what `MMaximizeClick` does. It sets `FFullScreen` and makes the window frameless over the primary screen, and nothing in this file leads back to the framed view. The remaining entries (stretch, controls, minimize, open, open URL, close) carry no shortcuts. A double-click on the picture goes straight to `MTrackBarVisibleClick`, which in full screen only hides or shows the controls.

The keys themselves are handled in the window's `keyPressEvent`, driven by a binding table in a separate keys file. The menu still has to show those keys. My concern is that a `QAction` with a shortcut in the default window context would fire on the same key press as `keyPressEvent`, or take the key before it arrives, so one key would run its action twice or the table would never see it. So `AddEntry` takes an optional list of key sequences and sets them with `Qt::WidgetShortcut`. The menu still displays the keys, but the action only answers while the menu itself has focus, and the binding table stays the single place that decides what a key does. The lists I pass have to match the table: F and F11, Escape, Ctrl+G, Ctrl+O, Ctrl+U, Ctrl+W and Q, F1 and ?.

The full-screen pair becomes visible, and `TePopupMenu1Popup` enables only the one that applies for `FFullScreen`. Go to Time is enabled only when there is a recording and `SeekAllowed(0)` holds, which for a stream means its key frames are known, it has its voice stream, and either its first part is done or the key frame after the one at 0 has arrived. The close entry reads "Close Recording" or "Quit" depending on `HasRecording()`, because `CloseOrQuit` does one or the other. The Speed submenu is created empty here. What fills it, and what `UpdateMenuShortcuts` does, still needs a look in the keys file.

`MRestoreClick` is new. It returns early if not in full screen, so Escape in the framed window does nothing. Otherwise it clears `Qt::WindowFullScreen`, puts the frame back, restores `FSavedBounds` when that is valid, sets `FFullScreen` back to false, checks `MStretch` so the picture fits the window again, shows the controls and calls `UpdateLayout`. Changing window flags in Qt hides a visible window, so I record `isVisible()` first and call `show()` only if it was shown. A window that was never shown, as in a test, then stays hidden. If the bounds were never saved, I leave the geometry alone rather than applying an invalid rectangle.

The picture's double-click moves to a new `PlayPanelDoubleClick`. In full screen it restores the framed window, and in the framed window it toggles the controls as before. The comment on `MTrackBarVisibleClick` has to say the double-click now reaches it only in the framed window. Its hookup to the paint panel probably lives elsewhere and needs moving to the new routine. The header declares the new handlers and menu pointers, and `TSRPlaybackDlgKeys` becomes a friend so the table reaches them.

A test should pin down several things. Each menu entry carries exactly its listed shortcuts in widget context. The popup's enabled states follow `FFullScreen` and whether a seek is possible, and the close entry's text flips to "Quit" when there is no recording. `MRestoreClick` does nothing outside full screen. After full screen it leaves the frame on, `MStretch` checked, the controls visible, the saved bounds applied, and a hidden window still hidden. A double-click restores in full screen and toggles the controls otherwise.